The search and recovery export tests each build their own `EngineSettings` by value-initialising the struct and then patching `ReadRetries` to 1 in `SetUp`. Every fixture repeats this setup, and the drive-less search test does it differently again. I want one shared, test-scoped way to get engine settings, with the retry count chosen up front, so fixtures start from the same state and stay consistent.

Right now each fixture holds a plain `EngineSettings settings_{}` member. `SetUp` later writes `ReadRetries = 1` before handing the struct to `DriveInitialize`. The `SearchExportsWithoutDrive` test makes its own zeroed struct inline. So every file decides on its own what a "test" settings object looks like. Any field a test forgets to set stays at zero. Nothing ties the object's setup or cleanup to the test's lifetime. The same pattern repeats in at least the search and the recovery-writer fixtures.

I'll add a helper under `engine/support`, `test_support::ScopedSettings`. It takes the retry count in its constructor and exposes the struct through `get()`. Each fixture keeps a `settings_` reference bound to it, so the existing uses of `settings_`, such as `DiskNumber` and `DriveInitialize(&settings_)`, don't change. The reference has to be declared after `scopedSettings_` so it binds to an object that is already constructed. A reference member makes the fixture non-copy-assignable, which gtest doesn't need anyway.

The drive-less test uses `ScopedSearchSettings` instead. I still need to check where that name is defined and that it fits with the shared helper.

The tests should still show two things. With no drive, the search thread ends within the wait. The fixtures still initialise their drives with a single retry.